Two desks can run against the same data folder at once. Now that backup and restore are coming to the menu, a second copy could read or write data mid-restore. Only one desk should run per data folder, and a second start should be refused before anything in the folder is touched.

Right now main sets up the prompter and goes straight to Database::instance().openDefault, so nothing stops a second desk from opening the same folder. That matters now. A restore replaces the whole database, and the desk exits afterward so the restored data stays as it is until the next start. Another running desk could write over it, or make its own close-time backup. The command-line restore is also meant to refuse while a desk holds the folder. So the desk has to take the lock first, before the database is opened.

I make sure the data folder exists first. I take a lock on DataFolder::dir() and hold it for the life of main. I pass the current language, read from the main settings with the default as a fallback, because the refusal message is probably shown in that language, and that happens before any translation is loaded. If the lock fails I clear the prompter and return 3, a code distinct from a normal exit. A test should start one desk, then check that a second one exits with 3 and never opens the database.